This effect source file does not match the project's formatter configuration. Its includes are out of sorted order: the base file-reading header sits between the formats and gl headers. Many statements and declarations are wrapped at a narrower width than the current column limit. Trailing comments on neighbouring members are not aligned. Running the formatter on the file therefore produces unrelated churn, which clutters real changes and reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

This file implements the effect object: it parses an effect file, scans GLSL for uniforms, builds one program per pass, and uploads parameters. Nothing about that logic needs to change. The problem is purely layout. Several long lines are still broken at an older, narrower width instead of at the current column limit. Examples are the `BuildProgram` declaration and its call in `Effect::Build`, the `CreateEffect` signature, and the precision-qualifier `while` loop in `ScanUniforms`. The include block lists "platform/base/file_read.h" after "platform/formats/effect_file.h", so it is not alphabetical.

The trailing comments are uneven too. The comment on `Param::version` is padded as if it were aligned with something that is no longer beside it. The comment on `m_unitsUsed` does not line up with the comment on `m_saved` directly above it. The `kTypes` table in `TypeOf` is packed three entries per line, which also does not match what the formatter produces.

The cause is probably simple. This code was written or last formatted under different settings, and nobody reran the formatter after the configuration changed. So every later edit risks dragging in reformatting of lines it never meant to touch.

I want the formatter to do this, not hand edits. Fixing only the spots I notice would leave the file still not matching the formatter's output, and the next run would change it again. Running the configured formatter over the whole file gives a result that any contributor can reproduce. The same pass also touches sibling files in the platform layer, such as the mesh implementation and the device core header, for the same reason. I keep this change free of any logic edits so it reads as formatting only.

The one part that is not purely cosmetic is include order. Moving "platform/base/file_read.h" ahead of "platform/d3dx/d3dx_internal.h" changes which header is seen first. If `file_read.h` quietly relied on something that `d3dx_internal.h` or `effect_file.h` brought in earlier, the file would stop compiling. I still need to check that `file_read.h` includes what it uses. It probably does, since other files include it near the top of their platform includes. Nothing else moves in a way that could change meaning: initializer contents, conditions and call arguments stay the same, only their line breaks change. I also check that the rewrapped `kTypes` table still holds the same eight entries, in the same order, with the same kinds, row counts and column counts.

For verification, there is no new behaviour to test. The file must build cleanly, and the existing effect tests must still pass unchanged. What I actually want pinned down is that running the formatter in check or dry-run mode on this file reports no differences. A CI formatting check would keep that true over time, so this drift does not build up again.